Every filter in the graph base still declares its own filter-state mutex and its own receive mutex, then hands the state lock to the base filter and its pins. The MPEG-2 demultiplexer does this too. The pattern is repeated in each filter, the names differ from filter to filter, and the base class never sees the streaming side. So it cannot make Stop wait for a Receive in progress, and each filter has to get that ordering right by itself. Filters should stop owning these two locks and use ones the base filter provides.

Today the demultiplexer owns a recursive filter lock, `filterLock_`, and a separate `receiveLock_`. The constructor passes `&filterLock_` into `CBaseFilter` and into the input pin. `CreateOutputPin` passes the same pointer to each new `DemuxOutputPin`. `CreateOutputPin`, `SetOutputPinMediaType` and `DeleteOutputPin` take the filter lock first and `mapLock_` after it. `receiveLock_` guards `parser_` and `clock_` in `ResetStreaming`, `ReceiveData`, `EndOfStreamAll` and `EndFlushAll`. `OnPayload` is reached from inside the parser, so it always runs under that lock.

The problem is that `receiveLock_` is private to the filter. The base filter cannot take it when it stops, so each filter arranges that order for itself. The transform filter's old `Stop` shows what this costs: it deactivates the input, grabs its own receive lock so the streaming thread has left `Receive`, and only then calls the base `Stop`. I want the base filter to own both the state lock and the streaming lock. Then that sequence lives in one place, and filters like the transform filter only supply hooks for starting and stopping their streaming work. For the demultiplexer this means dropping both members. It gets the filter lock from `FilterLock()`, which is a pointer usable as a pin's state lock and dereferenced for `lock_guard`. Every place that took `receiveLock_` uses `StreamingLock()` instead.

I could keep a base constructor that takes an external lock pointer, but then every filter still declares its own mutex for no reason. I could also keep a private receive lock next to the base's streaming lock. That would be worse: there would be two locks guarding the streaming thread, and the base's wait on its lock would say nothing about the parser. There has to be a single streaming lock and it has to be the base's.

The lock order has to stay exactly as it is. The filter lock comes before `mapLock_`, and the streaming lock is never taken under the filter lock on these paths. `BeginFlushAll` must stay outside the streaming lock. A `ReceiveData` call blocked on a full output queue holds that lock, and only the flush of the pin queues can release it. If the base's stop now waits on the streaming lock, it probably also depends on those queues being drained or the input being inactive first. I still need to check how the base orders that. `OnPayload` runs under the streaming lock and only routes into output queues, so it must not take the filter lock. I also assume the base's filter lock is recursive like the old member, because the pin and filter code may re-enter it. That needs a check in the base header.

Beyond this file, the demultiplexer header loses `filterLock_` and `receiveLock_`. Comments that name `receiveLock_` change to speak of the streaming lock. Other filters need the same move: the transform filter, video decoder, tee, capture filter and source stream switch from `pStateLock()` and `ReceiveLock()` to the new accessors. Test doubles such as `PushSource` and `CountingSink` drop their private filter mutex. `CountingSink` keeps its own `receiveLock_`, because that one guards test-side records, not streaming.

Tests should pin down four behaviours. Creating or deleting an output pin while the graph runs still returns `VFW_E_NOT_STOPPED`. A discontinuity sample resets the parser. Stop during active streaming returns only after `ReceiveData` has left. A flush while an output queue is full and the streaming thread is blocked completes without a deadlock.